Choosing a command from the open Help menu that ends the game, with its status and settings, can tear down the game window and its menu bar while Qt's menu bar is still handling that choice. The existing test only checks what happens afterwards: the exit status, the messages, whether About was shown, and that the window is discarded. It cannot tell whether the window was destroyed too early. The window should stay alive until the menu bar has finished its own handling, and only then be closed and discarded. It should work this way for both mouse and keyboard choices.

Today `choose` in `MenuTest` opens Help by clicking its title in the `QMenuBar`. It then either clicks the item or presses Down, up to five times, until the item is active, and then presses Return. It returns nothing. The test case runs this inside `runPlaying` and later checks `status`, `sys.messages`, `aboutShown` and that the `QPointer` to the table is null. If a command closes and deletes the window synchronously from inside the action's handler, Qt's menu machinery is still on the stack. The menu bar never finishes its handling, or it works on freed objects. None of the current checks can see that, because they all look at the end state. So the real fix is probably to defer the closing or deletion of the game window until control is back in the event loop. The code that ends the game still needs a look to find where it closes the window synchronously.

To make the test detect the bug, I want `choose` to report whether `QMenuBar::triggered` was emitted. Qt emits that signal at the end of its own handling of the choice. I connect it with a local `QObject` as the context, and the lambda sets a local `finished` flag. When `choose` returns, the scope object disconnects the lambda, but only after the flag it points to goes out of scope. If the bar is destroyed first, Qt drops the connection, so a deleted window shows up as `false` rather than a crash in the test. Both the mouse path and the keyboard path must return the flag.

The test case then stores the result in `menuFinished` and expects it to be true for every case. The failure message should say that the window has to outlive the menu's handler. The check has to hold alongside the existing ones. The window must still end up discarded, and About must still be seen only for `omVesko` with status 0.